When a multi-threaded host calls the extension entry point, two commands can run at the same time. They share the current directory, the rule caches and the sender hand-over, so results can come out corrupted. Commands 2 through 6 should run one at a time, and a dialog that lets the host call back in must not deadlock.

Today wbCatchExtExpFunc builds a HostContext from the slots and goes straight into the switch on command, with nothing guarding it. A host that calls from a single thread is fine. A threaded host could run ReceiveFax and the other state-touching commands at the same time, and they all depend on process-wide state: the current directory, the rule caches and the sender hand-over. I will serialize commands 2 through 6 with a single function-local static mutex, which avoids static-initialization-order issues. Command 1 (ReportInformation) probably touches no shared state, so I leave it unlocked. Any other command values also bypass the lock.

The mutex is recursive because a dialog's message loop can re-enter the entry point on the same thread. With a plain mutex that re-entry would deadlock. I use a deferred unique_lock and lock it only for the covered range, so it releases on every exit path. A test should run overlapping commands from two threads, and separately a same-thread nested call, and confirm the nested call does not hang.